The command table maps a device rate code to a command-table entry, but there is no way to go between rate codes and the actual frequencies in hertz. Callers that have a frequency such as 500 Hz must keep their own lookup of which code that is, and callers that have a code cannot show the rate to the user. I want both directions supported by the table itself, matching the six offered rates (10, 100, 200, 500, 1000, 1800 Hz). Values the device does not offer should give a clear "not a rate" answer instead of a wrong one.

Today the rate tests only cover rateEntry: codes 0 through 5 map to Rate10Hz up to Rate1800Hz, and the rate frame carries the code as its single payload byte. Nothing ties a code to its frequency. The enum names are the only place that says which code is which rate, so every caller that needs hertz probably keeps its own copy of that mapping.

I plan two static helpers on CommandTable, rateHz(code) and rateCode(hz), defined from the same ordering as the rate entries. I am not adding a hertz-based rateEntry overload. The code is what goes in the frame, so the code stays the main key and hertz is a conversion to and from it. For values that are not offered I need sentinels. rateHz returns 0, since no real rate is zero hertz. rateCode returns -1, because 0 is a valid code.

The edge cases are what need pinning down. Code -1 and code RateCount, one past the last entry, must both give 0 Hz. Codes at std::numeric_limits<int>::min() and max() must give 0 Hz too, which catches a bounds check that is only done one way or that overflows. On the hertz side, 0 Hz is invalid, and so are 11 Hz (close to 10), 1801 Hz (one above the top rate) and -10 Hz. Those cases rule out rounding to the nearest rate or clamping. The lookup must be an exact match. The header needs the declarations, and the helpers probably want to use RateCount so they stay in step with the enum.

In the test I add an hz column to rateEntry_data and give the existing six rows their frequencies. For those rows I check that the conversion works both ways and that the existing entry and frame checks still pass. The invalid rows carry entry -1 and return early after the two sentinel checks, because rateEntry itself is not defined for out-of-range codes. Putting both checks in one table keeps code, frequency and entry in a single place per rate.